The main window's commands are reached by string names like "Actn_Exit", so a misspelled name compiles cleanly and only fails at run time. Handlers also have to be taken back by hand. Each part of the window has to keep its own list of names to unbind in its destructor, and unbinding by name can strip a handler that a newer part has since bound to the same command. Commands should be named in a way the compiler checks. A part's hold on a command should end when the part goes, and that should never disturb a later holder of the same command.

Today TMainCommands keeps a std::map<QString, TAction*> keyed by action name. Action() throws an Exception when a name is missing, and Bind/Unbind take a QString. Menus are filled from initializer lists of const char*, with "-" meaning a separator, so a typo in a menu definition or in a caller only shows up when that path runs. Unbind simply clears the action's handler. The console, for example, keeps a kConsoleCommands array and walks it in its destructor calling Unbind. If some other owner had rebound one of those commands in the meantime, that owner's handler would be wiped as well.

I'll key everything by the TCommandId enum from the command table, storing the actions in a std::array sized by kCommandCount and indexed by the id. Action and QtAction take the id. Looking up through at() keeps a bounds check. The tag test for Exit can compare ids instead of names. Menu items become std::optional<TCommandId>, with nullopt as the separator, which replaces the magic "-" string.

Bind returns a [[nodiscard]] TCommandBinding, a move-only handle that unbinds when it is destroyed. I considered simply letting the binding clear the handler, but that repeats the stale-unbind problem. So each Bind takes a fresh serial from lastSerial_, records it in bindingSerials_, and Unbind (now private, reached by the friend TCommandBinding) only acts when the stored serial still matches, resetting it to 0 and then clearing the handler. The edge cases are a moved-from binding, which must release nothing, and an older binding outliving a newer one, which must leave the newer handler alone. Serials are 64-bit, so wraparound isn't a practical concern.

Callers need updating. The console drops its name array and its destructor loop, and presumably holds its bindings as members. Other parts that call Bind with names still need a look. Tests should check that a binding enables the action and its handler runs, and that the action goes disabled once the binding is destroyed. They should also check that moving a binding doesn't release it early, and that dropping an older binding after a newer Bind keeps the newer handler working. The existing menu and tag tests can switch to ids.